When the window's inside size is known, the browser window lays out its frame and page from the outer window size alone. The frame can then run past the client edge or under the status bar, and the page stops short of the frame's bottom. The frame should end at the status bar and the client edge, and the page should reach down to just above the frame's bottom line.

Today `LayoutBrowserWindow` builds everything from `windowWidth`, `windowHeight` and `statusBarHeight`. It sets `browserHeight` to `fabs(frameHeight - kBrowserTop - 800 - statusBarHeight)`, which leaves a fixed 800-twip slack under the page. The outer size includes the caption and borders, so the frame is only a guess at the inside. I could keep tuning the offsets, but caption and border sizes vary, while `width()` and `height()` give the client area exactly.

So I pass `clientWidth` and `clientHeight` in from `BrowserWindow::LayoutBrowserWindow`. I use them only when both are positive, so callers that leave them at zero keep the current results. The frame height is clamped to client height minus status bar, but only when that difference is positive. The frame width is clamped to the client width. The page height becomes the frame height minus `kBrowserTop` and a 30-twip (2-pixel) bottom line, but only when the frame is taller than those two together. Otherwise the old `fabs` value stands.

The test uses a 30-pixel caption and 2-pixel borders, at two inside widths (6375 and 19200) with height at 0.6 of the width. It should pin down that:
- the frame height equals inside height minus 315;
- the frame width stays within the inside width;
- the Go button and the page both fit within the frame width;
- `kBrowserTop` plus the page height lands exactly 30 above the frame's bottom.